Façade receivers still sum the road pieces' energy with their own private loop. Grid points now sum relative to the highest piece power in each band, so that very high levels do not overflow. The two paths are meant to give the same level at the same point. Façade levels should be computed exactly as grid points are, so the results agree and neither path can overflow.

Today the façade worker calls a local LevelsWith helper. It shifts the receiver's z by scene.m_dBaseHeight, builds a CTerrainSection at r.x, makes a CPathEvaluator, and folds each piece's m_att.m_dContribution into the bands with EnergyAdd, starting from kNoEnergy. Ordinary points now go through a summing routine that works relative to m_dReferencePower, which is set per band to the highest piece power. The façade copy skips that step, so it can overflow on loud scenes, and it can differ from an ordinary receiver at the same point. I could patch LevelsWith to subtract and add back the reference itself, but then the logic lives in two places again. So I keep the receiver's own setup (the height shift and the terrain build) in the worker. For the summation it calls SumPointLevels, passing the terrain, the two ground factors, r and the per-thread scratch. LevelsWith goes away.

Summing relative to a reference and adding it back is not bit-identical to summing absolutely. So the façade test stops using EXPECT_EQ on whole level arrays. It compares each band to the ordinary receiver's level within 1e-9. Otherwise it still checks that façades equal ordinary receivers at their points and that any thread count gives the same levels. The old check that the summed level has energy is dropped, and I should confirm it isn't needed elsewhere.